Saving the account options replaces several files: three note files and the INI file. If one step fails (a full or read-only disk, say) or the program is killed partway through, readers can find some files from the old set and some from the new one, and leftover files can remain in the data folder. Readers should always see either the old set or the new set as a whole. A reported save must leave the new set in place. After a kill, the next save should leave nothing of the interrupted one behind. Failures must also be reported like those of the other data-folder routines.

Today the save writes each of the four files beside its target under a ".neu" suffix, so nothing is replaced before all four copies stand. It then renames the copies over the targets one by one. That protects against a failure while writing, but not during the renames. A kill or refused rename after the first note file has moved, and before the INI file has, leaves a set that was never saved as such. The staged copies of the files not yet renamed also stay in the folder. Each file is read on its own, so a reader has no way to tell a torn set from a real one.

I am going to rework the save in the store code. It will read the stored files as one set, decide the new bytes from that, and guard the replacement with a lock marker ("Kontierung speichern"), so an interrupted save is recognisable and can be finished or undone. A plain write order or a longer chain of renames would only move the window around. The reader then needs a view of the set as a whole, not per-file reads. That means the options form and the existing account-options tests move to reading the files together. The old failing file system with a rename hook goes too, because the save no longer hinges on renames.

In this test file I add two things. First, "save the account options" joins ReportingRoutines, with a prepare step that saves Accounts("2000") and a routine that saves Accounts("2010"). That way the existing harness checks that every injected failure surfaces as a reported failure and not as silent success. Second, I add a test built on FindTornChanges, the same kill-at-every-step harness the payroll cut uses.

For the torn-set test, the two sets must differ in more than the INI fields. A mix is only visible if files at both ends of the save change. So each set also adds a line to the first note's notes, which makes the first and last files a save replaces both differ. I record the old and new sets once in a scratch data dir, using a small helper that returns the reader's view or nothing. In the save step under test I read back after every attempt. The view must equal the old or the new set, and if the save reported success it must equal the new one. Breaches go into a list that must stay empty. This catches mixed sets even where the harness itself sees no torn change.

The next-start step stands in for a later run after a kill. It removes kAccountOptionsMarker if it is still there, as if the dead program's lock had been released, and then saves again. FindTornChanges must then find nothing left over: no half-applied record and no temporary file. That pins down that the new save cleans up after an interrupted one, not just that it avoids tearing.